The SQL connection setup dialog has no keyboard mnemonics. Users cannot jump to the server, user, password or database fields with Alt shortcuts the way other dialogs are starting to allow. Add distinct Alt accelerators to each field label. Screen readers must still announce clean field names, without stray ampersands.

In TSQLSetupFrm the addRow lambda builds a QLabel from the text, sets the field as its buddy, and reuses the same text as the field's accessible name. None of the four labels carries an ampersand today, so buddy navigation exists but no shortcut ever reaches it. If I only put '&' into the literals, the accessible names would contain the markup. A screen reader would then read "&Сервер", or skip characters oddly. The accessible name therefore has to be the label text with '&' removed. The other dialogs getting the same treatment strip it the same way.

The accelerators must not collide within the dialog. С, о, а and Б are all distinct, and "Пользователь" and "Пароль" both start with П, so they take the second letter instead. The OK button's text probably still needs a check for clashes. A plain removal of every '&' is fine because none of these labels contains a literal ampersand, though a "&&" escape would be mishandled. A test should check that each field's accessibleName has no '&' and that the labels' buddies resolve to the right widgets.